The teacher's report only gives each child a diagnosis summed over all answers as one bag. It cannot say where a child stands with each program (subtraction, addition): the latest level, how many sessions, right and wrong totals, and the detective's state read from the answers in the order they came, including where each answer was typed (drill, worksheet, checking worksheet). The report also drops the child's class. A class page and a note for parents need this per-program picture, and the summary text should carry it too.

Today ReportOf walks the child's records once. It builds session summaries and level uses, and it collects AnsweredProblemOf results into a local vector that goes straight into zotal::Summarize. That summary is order-blind and does not know where an answer came from. So there is nothing to tell a child who now does well on subtraction from one who used to fail it, and nothing to say a wrong answer came from a checking worksheet. The class name on the records is ignored as well.

I will keep the ordered answers on ChildReport as zotal::ChildAnswer values, built by a ChildAnswerOf that maps the record's source to an origin. A checking worksheet with no id falls back to an ordinary worksheet, because without the id it cannot be matched. I will also add a ProgramState per program the child has records of, holding its lastLevel, sessions, right, wrong and a zotal::ChildDiagnosis from DiagnoseChild. I will put this in a separate Diagnose(report, own) function and not inline it in ReportOf. Diagnose needs report.sessions already filled, and a loader that gathers records in other ways (the school server path) can call it too. It clears answers and programs first, so calling it again is harmless.

I order the programs by walking zotal::Variants, so ZOSUBH comes first. lastLevel is the level of the last record in input order, so the caller must pass records oldest first. The latest non-empty className wins. SummaryText gains a class line and a state line per program. Tests should pin down the program order, the lastLevel and sessions counts, the id-less checking worksheet fallback, and that Summarize gets the same answers as before.